A dBase table component cannot be set up as a detail of another dataset from the form designer or a saved form. It has no way to name a master data source or the shared key fields. Users want DataSource and MasterFields available as published properties, so that master-detail links can be set up and stored without code.

The registration function for TXbSmartDBF publishes AccessMode, StorageType, DbfVersion, LobBlockSize and others through the property registry. The class is gaining a master-detail link, with DataSource()/SetDataSource taking a TDataSource* and MasterFields()/SetMasterFields taking a ";"-separated string. Nothing publishes these yet, so the designer and form streaming never see them. I am adding a Reference entry for DataSource and a String entry for MasterFields. Both use the class's own getter and setter, not lambdas, because the member signatures already fit. Routing through the setters probably keeps any relinking or forgetting of resolved master fields inside the class. The registration unit needs the DataSource header so the reference type is complete.

I place the two entries right after StorageType. Their order relative to DbfVersion might matter on load. A form may be read before the master exists, and AfterFormLoad is overridden, so resolving the link probably waits until the form is loaded. I still need to check that. A test should write a form whose detail names a master and key fields, read it back, and confirm both properties come back. It should also check that opening both tables narrows the detail to the records whose key matches the master's.